The file-local floor and ceiling helpers in the spiral-path code convert a float to an int without calling the library. They are useful beyond this one file. The grid code keeps its cell maths elsewhere, and other callers can't reach these helpers without copying them. The helpers should be shared, sitting beside the spiral walk they serve. They also need a direct test of their rounding against std::floor and std::ceil, covering signed zeros, exact integers, near-integers and large magnitudes.

Right now pathFor uses two inline helpers, floorOf and ceilOf. Each truncates with a static_cast to int. floorOf then subtracts one when the value is below the truncation, and ceilOf adds one when it is above. This is only valid for floats short of 2^23 in magnitude, where the round trip back to float is exact. pathFor already bails out early unless the box bounds lie within ±1e6, so its callers stay well inside that limit. I want the same rounding available next to the neighbour grid and SpiralWalk in the shared header. The alternative is to call std::floor and std::ceil and cast the result. That reintroduces the library call these helpers exist to avoid in a hot path, so I'm moving the helpers rather than replacing them. They are being renamed floorToInt and ceilToInt so the int result is clear at call sites outside this file. The four rel entries in pathFor switch to the new names and their arithmetic stays unchanged.

The test should compare both functions against static_cast<int>(std::floor/ceil) across a spread of inputs. It should cover negative and positive halves, exact integers, both signed zeros, and tiny values like ±1e-30, where truncation gives 0 and the correction must kick in on the right side. It should include the values just below ±3 (nextafter toward zero), and ±8388607.5, right at the edge of the valid range. Other users of the old names probably need checking and switching over.